The inter-slice forces chart, which plots force and moment against lambda, can only be viewed on screen. There is no way to save it for a report. Users want to right-click the chart, choose "Guardar imagen...", pick a file name, and get a picture file. A .png name should give a print-quality bitmap at the project's standard picture resolution. A .svg name should give a vector file. The saved picture should look the same as the on-screen chart. If the file cannot be written, the user should see an error message rather than a silent failure.

Today FactorChart::paintEvent fills its rect with white, gets a FactorChartFigure from figure(), and draws the frame, axes, tick labels, the "lambda" caption and the force and moment curves onto the widget. Every layout value comes from the widget itself: figure() probably uses the widget's width and height, and the caption sits at height() - 4. There is also a render() that returns a QImage. What is missing is a way to paint the same chart onto another device, at a chosen scale or in vector form, and a way for the user to ask for it.

My first step is to move all the drawing into a const paintChart(QPainter&, QSize area). It computes the figure with factorChartFigure(*tables_, area.width(), area.height()) and puts the caption at area.height() - 4. It must not read height() directly. paintEvent then just calls paintChart with size(). I could have reused render() and scaled the resulting QImage up, but that gives a blurry bitmap and no vector output. Repainting through one function keeps the screen, the PNG and the SVG identical.

FactorChart::picture(bool svg) writes into a QBuffer. For SVG I use a QSvgGenerator, setting its size and viewBox to the widget size, and paint once. That means QtSvg must be linked, which the build files probably need to account for. For PNG I make a QImage of size() * k, where k is common::kPictureDpi / 96, scale the painter by k, and paint at logical size. Lines and letters therefore grow together, and the layout matches the screen exactly. I scope the painter so it finishes before saving. I also set dots-per-metre from kPictureDpi / 0.0254, rounded, so viewers report the intended resolution. If tables_ is null, the output is simply a white picture.

For the UI, InterSliceView adds a QAction named "GuardarImagen" to chart_ and switches the chart to Qt::ActionsContextMenu. The view has no file dialog or message sink of its own, so setPictureTools injects both: an askName callback that takes a filter, and a common::MessageSink. Form2 wires the callback to dialogs_.saveFile(interSliceView_, filter) and passes its messages_. savePicture does nothing if the tools are unset or the user cancels with an empty name. It picks SVG when the name ends in ".svg", ignoring case, and otherwise writes PNG. The bytes go through common::writeFileSafely. If the bytes are empty or the write fails, it shows "No se pudo guardar la imagen " plus the name as a Critical "ERROR" message.

For edge cases, a name with no recognised extension falls through to PNG, which seems a reasonable default. The filter string comes from common::kPictureFilter, so the offered extensions should stay in line with other figure exports. Writing PNG bytes to a name ending in ".jpg" would give a mislabelled file, and the filter should discourage that choice.

The test should find the action by object name on the chart and install stub file dialogs on the results form. It then triggers the action once for grafico.png and once for grafico.svg. It checks that the PNG's width equals qRound(chart width * 300 / 96), which pins the scale. It checks that the SVG file contains "<svg". The existing assertion that render() is non-null must keep passing.